Signing in has no limit on failed attempts. Both the web sign-in form on the member site (live and test) and the app's sign-in endpoints check the email and password and answer 403 on a mismatch, as often as they are asked. After too many failed sign-ins, the server should refuse further tries for a while, answer 429 with a Retry-After header and a short Norwegian message, and otherwise behave as before. The count should be shared by every sign-in path and kept in the database, so it applies the same way wherever a member signs in and holds across restarts.

Right now ServerApp::openStore builds the database-backed stores and packs references to them into ServiceContext. ServerApp::listen then builds the live and test MemberSite objects, passing the config, crypto, member, match and session stores and a test flag. Sign-in is done twice. MemberSite::formLogin and the app's account endpoints each call findForSignIn on the member store and then Crypto::verifyPassword. Neither keeps any record of failures, so adding a limit in one place leaves the other unlimited.

I want a single sign-in guard that owns the whole decision: verify the credentials, record failures against the email and client address, and report signed in, refused or limited. It needs the member store and a new store of attempts built on the database, so failures persist across restarts rather than living in a per-process map. ServerApp owns both. The attempts store is created right after the session store and the guard right after that, both before ServiceContext is built, since the context now holds a reference to the guard. The live and test MemberSite take the same guard instance rather than each building their own. Separate counters would let a caller double the allowance by switching sites, and it would duplicate the checking logic that the context-based endpoints also need. Because the guard lives in ServiceContext, MatchService and its endpoints can reach it without further wiring here.

Other pieces change along with this. The header needs forward declarations and members for both new objects. MemberSite's constructor gains the guard. The app endpoints need a route variant that passes the client address, because they currently receive only the query. The Retry-After value should come from the guard's configured window, not a second constant. Tests should pin down several things. Wrong passwords still get 403 until the limit is reached, and then 429 with Retry-After on both the form and the app endpoint. Failures counted on one site also limit the other. A correct password below the limit still signs in.